On the About Us page, a user who continues without signing in sees an empty version line, because the version is only filled in at sign-in. They should still see the program's own version there. Also, the "Contact us" row shows a right-pointing arrow even though tapping it does nothing, which suggests an action that doesn't exist. It should show only the label and the support email.

The version label on LxAboutUsWidget is built straight from globals::clientAppVersion. That value is filled at sign-in, so anyone who skips the account gets a blank label. The program already knows its own version through QCoreApplication::applicationVersion(). I'll use that whenever clientAppVersion is empty and keep the signed-in value otherwise, so signed-in users see no change. That means including QCoreApplication. This is probably only right if the application version is actually set at startup, which still needs a look.

For the contact row, MineStyle::row always appends the chevron. I could hide that label after the row is built, but it has no object name to find it by. A cleaner fix is a trailing bool parameter, arrow, that defaults to true. Existing callers keep the arrow, and the contact row passes false, along with an empty icon so it can reach that parameter. The header comment on row should mention the omitted arrow. A test should check that the contact row has no chevron while other rows still do. It should also check that the version label falls back to the application version when clientAppVersion is empty.